The import run always stages its text and redirects converter output into the process-wide temporary folder. The host has no say in where that happens. Hosts such as the main window and the test fixtures need to choose the work folder, so that conversions can be directed and observed. The run's entry point also still carries a generated button-handler name.

Today `Run::go` builds the staging file with `platform::temporaryFile("1.txt")`. Deep in conversion, `redirectedOutputFile` calls `platform::temporaryFolder()` itself, so the location is hard-wired at two levels. I want the folder to come from `ImportHost`, through a virtual `workFolder()`. `Run` then builds `workFolder() + "/1.txt"`, and `Conversion` carries the folder down to `planOutput` and `redirectedOutputFile`. I am not adding a setter or a global. The host interface already supplies `conversionsAtOnce` and `fileList`, and keeping it there keeps each run's inputs explicit.

Every `ImportHost` implementer must now override `workFolder`. The main window and this fixture both return `platform::temporaryFolder()`, so behaviour stays the same. The rename of `PushButton2_Click` to `start` happens alongside it; the core location becomes `startImport` and the fixture's `run` calls `start()`. Tests should pin down that staging and redirected output land in whatever folder the host returns. Any other host classes still need a look.